The webDialog test no longer fits the message dialog's Show methods (ShowSuccess, ShowInformation, ShowWarning, ShowError, ShowQuestion). It depends on their exact member signature instead of calling them the way normal code does. It should keep covering all five operations and still check that the modal opens, gets focus and reports no faults, whatever the methods' exact declarations turn out to be.

Right now the test builds an array of pointers to members, all typed as bool (iPraMessageDlgWeb::*)(const QString &). It indexes that array with the fetched operation value and calls the entry on a freshly created TPraMessageDlgWeb. That only compiles while every Show method has exactly that signature. If any of them gains a defaulted parameter or an overload, or its declared form changes in some other way, the pointer type no longer matches. The test then breaks even though ordinary calls like dialog.ShowWarning(text) still work. The method declarations probably change alongside this, and I need to confirm exactly what changed there.

My plan is to replace the table with a small lambda that switches on operation and calls each method by name. Overload resolution and default arguments then apply just as they do for real callers. Rows 0 to 3 map to success, information, warning and error, and every other value falls to ShowQuestion, which matches index 4. The returns in the switch must all deduce to one type, and the Show methods probably still share a return type. The whenModal handler, the Return key press and VERIFY_NO_FAULTS stay the same. The test should still check that each of the five data rows opens an active dialog with no faults.